The comments in the typelib generator still say widl compiles the IDL into the type library, and that enumeration order matters because of how widl places type descriptions. The type library is now written separately, and widl only produces the interfaces' C++ header. The comments should say that, so nobody trusts a stale account of the build.

The file's header says the `idl` mode writes the IDL "that widl compiles into the type library". The comment in writeIdl justifies putting every enumeration ahead of the interfaces by saying widl adds a type description where it is first used. Both describe a build in which widl emitted the .tlb. Now typelib_writer writes the type library and widl only turns the IDL into the C++ header for the interfaces, so the widl-specific reason is stale. I'm only rewording comments. The header will name typelib_writer as the source of the type library. The writeIdl comment keeps the ordering (enumerations first, then interfaces and classes in table order) without blaming widl. I'm keeping that ordering because a header generated from the IDL probably still needs an enum declared before any interface that takes it.

Generated output doesn't change, so no test is affected. Other comments or docs that still say widl builds the .tlb need a look, along with the build scripts.